The console refuses to start with "vorlane: no display" even when the operator names a platform or display on the command line, for example `-platform offscreen` or `-display :0`. The display check reads only environment variables. Qt's own command-line options should count, and win over the environment, as they do in Qt.

Today `DisplayEnvironment::OfThisProcess` fills `qpaPlatform`, `display` and `waylandDisplay` only from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. `MissingDisplayReason` then judges from those values alone, so a platform passed as an argument is ignored. Qt lets `-platform` and `-display` on the command line override the environment. I'll have `OfThisProcess` take the Qt options that `SplitQtOptions` has already separated out, and let those win. Working from that list rather than the raw argv means a `-display` that comes after `--` is not misread. A default of `{}` keeps existing callers building. The console's main still needs a look so that it passes the split options in.

Qt reads `-name` and `--name` alike, so I drop one leading dash from a `--` form before comparing. I only read a value when one follows, so the loop runs while `i + 1 < size`. A later occurrence overwrites an earlier one. `waylandDisplay` stays environment-only because no Qt option sets it.

Tests should pin down three cases. With no display variables set, `-platform offscreen` and `--display` each satisfy the check. A trailing `-platform` with no value changes nothing.